Replacing a file can hang forever: if a write to the temporary file returns zero bytes without an error, the copy loop spins with no progress and never returns. Such a write should instead fail promptly, report a sensible I/O error, and leave no temporary file behind, as other write failures already do.

In writeAll, a positive result advances `done` and a negative result other than EINTR returns false. A result of exactly zero matches neither branch, so the loop retries the same write indefinitely. I'll make the loop handle EINTR first and retry only that case. Any other non-positive result then returns false. For a zero result I set errno to EIO, because write leaves errno untouched there and the caller reads errno to build its message. Without that, the message would carry whatever stale value happened to be set.

While here, I'll restructure the tail of writeReplacing around a single `ok` flag. Today it uses separate `written` and `closed` booleans and three overlapping checks. The behaviour should stay the same. The fchmod or writeAll errno is captured before close. A close failure replaces it only if everything before succeeded. A rename failure supplies errno only if close succeeded. Every failure path unlinks the temporary. A test should use a descriptor whose write returns zero and check that the call returns a failure mentioning EIO, does not hang, and removes the temporary file.